The swap step in the covering search only refuses to throw out the bet that came in on the step just before, so a bet added one step ago can leave at once. The search then tends to cycle the same few bets in and out. I want a newly added bet to stay on the list for a short while before it can be dropped, while other bets can still go. The aim is shorter covers, for example at radius 1 on mixed forecasts. Runs must stay deterministic for a given seed.

Today `swap` picks the bet to drop with `sampledCheapestSlot(tabu_)`. It skips only the address in `keep` and takes the smallest loss, with ties going to the smallest `since`. On lists no longer than `kFullScanSize` this is a full `cheapestSlot(keep)` scan. Longer lists draw `kSamples` random slots. So a bet that entered two or three steps ago is free to leave, and the search oscillates. I'll add a tenure: slots whose `since` is later than `steps_ - kTenure` are skipped. I'll pass that bound as a second argument, `joinedBy`, to both the sampled path and `CoverLedger::cheapestSlot`.

I'm bounding by join step rather than keeping a separate tabu list, because `since` already records when each bet was listed, so no new state is needed. `cheapestSlot` gets a defaulted `joinedBy` of the int64 maximum, so the other callers behave as they did. There are edge cases. If every slot is too recent, the scan has to fall back to the plain `cheapestSlot(keep)` and must not return -1 on a non-empty list. In the sampled path, a sample in which every slot is skipped already falls back to the full scan, which then applies the same rule. The header comment and the tenure constant need documenting.

A test should check three things. A bet added within the tenure is not dropped while an older one is listed. When all listed bets are young, one is still dropped. The same seed gives the same sequence of steps.